The statement tests leave several behaviours unpinned. Trial-balance folio texts, the balance-sheet title and the income-statement period line have no checks for their exact output across locales. Nothing checks that an unreadable date typed for a statement keeps the previous date rather than producing a wrong one. Nor is it checked where a trial balance puts postings to a duplicated folio, to folio 0 or to an unknown folio, or what it does once the chart editor has emptied the chart. I want these behaviours covered by tests so they cannot drift unnoticed.

The statement texts test currently covers money and percent texts, including the German separators. The other strings a statement prints have no checks: the folio column of the trial balance, the balance-sheet heading and the income-statement period line. Their exact spacing and separators matter because they are laid out in fixed columns. The tests should pin them for both the US locale and German. In the German case I set month 12 to "Dezember" on a copy of kGerman so that the month name visibly comes from the locale.

For folios I want four cases. In US, 110.5 becomes " 110.5 " with a space on each side. In US, -3 becomes "-3 ", so the minus takes the leading space. With the flag set, German 110.5 becomes "110-5", with no padding and a dash in place of the decimal mark. Without the flag, German 110.25 becomes " 110,25 ". For the titles, the balance-sheet heading for 5 December reads "Financial Position Ending 05 Dezember 2026". The income period from 5 January to 5 December, joined with " To ", reads "5 January 2026 To 05 December 2026". The from-day is unpadded and the to-day is zero-padded. I pin it as it stands, and anyone who changes it will have to mean it.

Date reading is the part that matters most to users. In the statement windows, typing something that isn't a date must leave the period alone rather than jump to some parsed-but-wrong day. I want this tested on the plain reading logic, through ReadStatementDate, which reports both the date and whether the previous one was kept. The test sets the book's DateStyleIndex to 2, which is dd/mm/yyyy. "05/12/2026" should then read as 5 December with Kept false. An empty text, "31/02/2026" and "next week" should each give back the previous date with Kept true. 31 February is the important edge: it has the right shape but is no real date, and a lenient parser might roll it into March. The window tests cover the same rule from the UI side, including a box being re-shown in the new style after the book's date style changes.

The trial balance has three routing rules that no test covers. In the test, both Cash and Cash again carry folio 110, a posting to 110 goes to Cash, and Cash again gets no row of its own in the expected list. A debit to folio 0 lands in a free slot and shows as the row "0  5". A credit to folio 999, which no account holds, is counted nowhere, so the debit total is 75 while the credit total stays 70. That imbalance is intended, and the test states it through the totals.

The chart editor can leave LastAccountIndex at -1. A trial balance computed then must not fail and must have no rows. Probably an off-by-one loop over accounts is where that case would go wrong.

All of this touches only tests here. The test file needs the statement-dates header for the reader. The production side should already behave this way, and these tests are what confirm it.